The simulated FTDI cable hands the unit's replies to the driver too soon and too evenly. A real FT chip holds received bytes until a packet fills or its latency timer expires, which is 16 ms by default. Written bytes also take time to cross a paced line before the far end sees them. Because the simulator skips all of this, the driver's handling of timing cannot be tested. Tests also cannot check the driver's attempt to shorten the latency timer through FT_SetLatencyTimer. The simulator should model the chip's buffering and timer, take FT_SetLatencyTimer, and let a test pin the timer at its default.

Right now a Write on the cable goes straight to Schedule. In Loop mode the bytes are scheduled with zero delay. Otherwise the unit simulator's replies are scheduled with each reply's delayMs in milliseconds. The line thread can pace delivery at 960 bytes/s, but written bytes reach the far end as soon as Write returns, whatever the pacing. Whatever leaves the line goes straight into the receive queue and signals the event. The cable has no latency timer at all. So a driver that calls FT_SetLatencyTimer gets nowhere, and the simulator never shows the up-to-16 ms wait that a real chip adds to every short reply.

I'll change Schedule to take a Clock::duration. On a paced line, Write then works out when its bytes have crossed: m_txFreeAt is the later of its old value and now, plus count·1e6/PACED_BYTES_PER_S microseconds. That crossing time goes in front of both the loopback echo and each unit reply's own delay. Between the line and the receive queue I'll place a chip buffer, m_chip. It sends on a full CHIP_PACKET_BYTES at once, and it sends the remainder when the latency timer, counted from m_chipTimerStart, runs out. Each transfer restarts the timer and bumps nTransfers. I could have stretched reply delays by the timer instead, but that misses how a full packet bypasses the timer. So the chip needs its own state, with IntoChip, TransferFromChip, ChipTimerDue and DeliverChipDue.

SetLatencyTimer checks the handle first. It rejects anything outside 1 to 255 with FT_INVALID_PARAMETER and restarts the timer. If bytes are already waiting it recomputes m_chipDue, and it wakes the line thread so the new deadline takes effect. With the bLatencyPinned override set, the call still succeeds but the timer stays at DEFAULT_LATENCY_MS. That mimics a chip that ignores the setting while the driver sees FT_OK. Open resets the chip buffer, the timer and the latencyMs counter. Close clears the buffer so stale bytes don't come through on the next open. The shim needs an FT_SetLatencyTimer export, the control API needs KxSim_PinLatencyTimer, and the counter table needs latencyMs, latencySets and transfers.

The test should set the timer to 255 so the timer path is slow enough to see. It then writes in loopback 1, 62, 124 and 130 bytes. While the timer runs, whatever falls short of a whole packet must not yet have arrived. Every byte must arrive eventually. The transfers counter must rise by 1, 1, 2 and 3 in turn, which pins down both the full-packet flush and the remainder-on-timer path.